The relationship mode does all of its study preparation by hand inside its frequency-estimation step. It converts every population member to the linear genotype form, seeds each site from one minus the reference frequency, runs the per-site allele-frequency EM across the worker pool, and copies the reader's site positions. Nothing else can get at that prepared data without repeating the same loop. I want loading the study (members, estimated alternate-allele frequencies and positions) to be one reusable step that other code and tests can call. The relationship mode's output and calibration results must stay exactly the same.

Right now RelationshipMode owns three loose members, members, altFreqs and positions, and estimateFrequencies fills all of them. It clears and reserves members, then converts each population genotype through LinearGenotype::fromLinear. It builds a start vector from context.getRefFreqs() as one minus each reference frequency and resizes altFreqs to match. It copies reader.getPositions() into positions. It also runs AlleleFrequencyEM::estimateSite over blocks of 1024 sites on context.workers(). It builds the mode-specific pieces around that loop: SiteWindows, SiteValueCodes and SharedRelationshipScorer before it, and the mother ParentChildScorer after it. Those are two different jobs. The first is preparing the study data, which has nothing to do with relationship scoring. The second is wiring up this mode's scorers.

I plan to move the three vectors into one study object with a load(context, reader) step. The loading, including the EM loop and its AlleleFrequencyEM dependency, moves there. estimateFrequencies keeps only the scorer wiring. numSites now comes from study.altFreqs.size(). Before, it came from the start vector, which is the same length because altFreqs was resized to it, so nothing changes as long as load sizes altFreqs from the reference frequencies. I could pull out only the EM loop as a free function and leave the vectors where they are. But members, frequencies and positions always travel together: calibration uses positions, WindowDeficit uses members, and the scorers use altFreqs. Grouping them lets a caller get a consistent set in one call.

The constructor is the delicate part. scorer is built from model and altFreqs before any frequencies exist, so it probably keeps a reference to the vector and reads it later. The new member replaces the three vectors at the same spot in the header, ahead of model and scorer. So study is still constructed before scorer, and scorer(model, study.altFreqs) binds to a live object. load must fill study.altFreqs in place by resizing or assigning, never by swapping in a different vector object. If scorer holds a pointer into the data rather than a reference to the vector, even a resize could break it. The old code resized after construction too, so this is probably fine, but I will check RelationshipScorer.

The other uses simply move to study.*. scorePair uses study.members[ranked[0].candidate] for the deficit. calibrate passes study.positions into CalibrationFile::Identity and study.altFreqs and study.positions into RelationshipCalibration. The sites-per-task split and the worker pool should carry over unchanged, so results stay the same regardless of thread count. The EM include leaves this file. The header includes the new study header and probably still needs LinearGenotype.h, since that header is still included. The new type's source file has to be added to the build.

Edge cases to keep: an empty population gives empty members, and EM on zero members should behave as before. The reference frequency count and the reader's position count are not cross-checked today, and I am not adding a check. Calling load twice has to reset members rather than append, just as the old clear() did.

A test should load a small population and check that members matches fromLinear of each genotype, that altFreqs matches AlleleFrequencyEM::estimateSite seeded from one minus each reference frequency, and that positions equals the reader's positions. An end-to-end relationship run should give the same scored pairs and the same calibration identity as before.